The fuzzer has turned up GDS inputs that the reader or the flattener handles badly: some probably crash it, and some leave memory behind when reading is abandoned partway. Each such input should now be either read and flattened or refused cleanly, with nothing leaked. The saved inputs should be replayed on every test run so these failures cannot quietly come back.

In `Reader::reference` the code allocates an `_instance` with `common::make` before it works out the array translation through `convert`. `makeMagnified` does the same: it allocates the label or the call and then runs `scaled`. Those conversions can probably throw on bad coordinates, so an object that is already allocated but not yet linked in is left behind. I'll compute the coordinates first and allocate only after that, so a throw leaves nothing dangling. `RecordReader` will hold its buffer through a `unique_ptr` sized `1 << 17`. That is still more than the longest possible record, since the length field is 16 bits, and I need to check that `fill` now bounds its reads by `kBlock`.

For the test I'll keep the fuzzer's findings as files in one folder under the test sources. A new `GdsTest` case walks that folder and reads each file, with `SCOPED_TRACE` naming the file on failure. A bad file may be refused, but when `read` accepts one, `flatten` must succeed. `gds::setArrayCallLimit` keeps any huge array in a finding bounded. The test also requires that at least one input was found, so an empty or misplaced folder cannot pass silently. It needs `<filesystem>`.